The list-view sources are formatted inconsistently. Some short functions sit on one line and others are split, and line wrapping does not follow one column width. The list code should follow a single, consistent formatting style so reviews show only real changes and files read uniformly.

This file's item delegate helpers behave correctly. view_has_focus returns true when the option's state carries State_HasFocus or the owning widget has focus, and paint_background fills with White or, for selected rows, with the focused or unfocused selection colour. Only the layout is off. The focus condition wraps earlier than needed, while the ternary choosing SelectionFocused or SelectionUnfocused wraps before its second branch. The sibling list files have the opposite problem: one-line function bodies and draw_list_frame calls that run long.

I want the reformat to be purely mechanical, with no change to behaviour. So in this file I'll join the focus condition onto one line and break the selection-colour assignment after the equals sign. The other list sources get the same style: each function body goes on its own lines, and over-long calls wrap at the arguments. There is nothing new to test. Existing rendering of selected rows, with the view focused and unfocused, should stay exactly the same.